Saving a file works the same way in the caption window's transcript, SubRip and WebVTT saves and in the search results window: create the file, fill it, close it, report a failure when creating or writing, then maybe open it. Today each window carries its own copy of that sequence. The subtitle writers can also only write into an open file stream, so checking their output means writing real files to disk for every test input. Saving should behave the same everywhere from one place, and subtitle text should be something that can be produced and checked directly.

Right now this file has a local `SaveFile` that takes a `FolderItem`, the open checkbox and a `std::function` writer. It holds a `BusyScope`, creates the text file, and reports `SaveStep::Creating` through `SaveFailedMessage` if that fails. Otherwise it runs the writer and closes the stream, reporting `SaveStep::Writing` if `Close` fails, and opens the file only when `openBox` is ticked. The search window repeats the same steps inline, except that it always launches the file. `WriteSubRip` and `WriteWebVTT` take a `TextOutputStream` and end each cue with `WriteLine("")`, so the blank line depends on whatever `Delimiter` the stream has. That is why the fuzz harness keeps a temp folder and rereads the file on every input.

I could just move the callback-based `SaveFile` somewhere shared. That removes the duplication, but the writers stay tied to a stream and tests still need real files. I'd rather have the writers return a `std::string`, so `SubRipText` and `WebVTTText`, and give the shared save routine finished text plus a plain bool for opening. Saving then knows nothing about formats, and formats know nothing about files. `TranscriptText` already returns a string, so all three kinds of saved content end up working the same way. Subtitle and transcript files are small, so holding the whole text in memory costs nothing that matters.

The line end has to be explicit now. The cue writer takes a `lineEnd` and appends it where `WriteLine("")` used to emit the stream's delimiter. Inside a cue, lines still use `EndOfLine.OSX`. For WebVTT the header was `WriteLine("WEBVTT" + OSX)`, so the text starts with `"WEBVTT" + EndOfLine.OSX + lineEnd`, which is the same bytes. The caption window passes `EndOfLine.Native()`, which is probably what the stream's delimiter was by default. I should confirm that so saved files don't change. `TranscriptText` also gets a `lineEnd` parameter in place of reading `Native()` itself, and every caller of it needs updating. The `getTranscriptions` path that fills the buffer needs a look. The SubRip identity lambda can return `const std::string&`, since it only passes back a reference to the caller's timecode.

Building the cues now happens before the file exists, so I put a `BusyScope` in `SaveSubtitles` around both making the text and saving it. Input during that time is then dropped just as it is during the write. I still need to check whether the shared save routine takes its own busy scope, and that nesting them is harmless. If creating the file fails, the text was built for nothing, which is acceptable.

The search window switches to the shared routine with `ResultsFileText` instead of `WriteResultsFile`. It passes `true` for opening, so it keeps launching the file regardless of any checkbox. Its includes for the busy scope, folder item and file messages can go, and the caption window no longer needs `<functional>`, `<memory>` or `file_messages.h`. Whatever declares the writers and `ResultsFileText` has to change to match.

For tests, the fuzz harness can drop `OutputFile`, `OutputPath` and `Written` along with the `mkdtemp` and `ifstream` code, and call the text functions with the chosen delimiter directly. The checks should still hold: each SubRip cue has exactly four `"\n"`, and with a `"\r\n"` delimiter there is exactly one `"\r\n"` per cue, since only the closing line takes the delimiter. WebVTT output should equal the SubRip-style cues built from timecodes already converted with `WebVTTForm`, behind the header. A test of the shared save routine should cover the creating and writing failure messages and that the file opens only when asked.